Reading a large herd book spends more time and memory than it should. The file is read in two halves on two threads, and the second half's rows and marker values are then copied onto the end of the first half's before anything else can use them. For a very big file, this briefly holds both copies at once. The import's big tables also fault in ordinary small pages. I want large imports to avoid that extra copy and to touch memory more cheaply. Results must stay exactly the same: row order, line numbers, marker values, problems reported and the rows-read count.

Today `Herdbook` holds a single `rows` vector and a single flat `markers` vector, and `Markers(r)` indexes `markers` at `r * marker_count`. When the plain reader splits the text, each `RowReader` fills its own `rows_` and `markers_`. `Append` then adds the line offset to every row and problem of the later reader and inserts its rows and markers onto the end of the earlier reader's vectors. That insert is a full copy of the second half. It may also reallocate the first half's vectors while both copies are alive, which for a herd book of many millions of rows is a large, pointless peak.

I don't want to make the concatenation cheaper. I want to drop it. The `Herdbook` will hold two blocks, `head` and `tail`, each a `HerdbookRows` with its rows and its markers, and each thread writes straight into its own block. The reader gets a `HerdbookRows* out_` and a `WriteTo` to redirect it, and `MoveInto` only hands over `rows_read` (now added with `+=`) and the problems, then clears them so one reader can be used more than once. `Row(r)` and `RowCount()` number the two blocks through: index `r` below `head.rows.size()` is in `head`, anything else is in `tail` at `r - head.rows.size()`. `Markers(r)` uses the same split. The extra comparison per access is cheap next to a copy of half the file, and indices stay plain integers, so the builder's `int row` and `first_row_` keep working unchanged.

Every user of `book.rows` must move to `Row`/`RowCount`: the builder's `IndexRows`, `Select`, `AddRowNode` and the `RowKey` lambda, plus probably `SameData` and anything else reading rows, which still needs a look. Line numbers need care. `Append` used to add the offset after the fact, so the tail reader must now start counting lines where the head's text ends. Counting the newlines in the first half (`LinesIn`) before starting the second thread is probably how that offset gets set. When the text is short or has quotes, everything lands in `head` and `tail` stays empty, and `Row` must still behave then.

While touching memory layout, I also add an allocator for large tables, `LargeAllocator` backed by `AllocateLarge`/`FreeLarge`. It is used for both row blocks and the `IdTable` slots. A block of at least 4 MiB is aligned to 2 MiB and, on Linux, marked for transparent huge pages. Elsewhere it is plain memory. `FreeLarge` takes no size, so both kinds of block must come from one family that `free` can release, probably `std::aligned_alloc` and `malloc`. `aligned_alloc` also needs the size rounded up to the alignment. `allocate` has to throw `std::bad_alloc` on failure, not return null, and `count * sizeof(T)` must not overflow silently. The allocator is stateless and every instance compares equal, so moving and swapping vectors (as `Rehash` does) stays valid.

Views still point into the text or into `storage`, and `Herdbook` stays move-only. Moving `head` and `tail` keeps their buffers, so no view moves.

Tests should read a file long enough to be split and check that `RowCount` equals the old row count. They should check that `Row` and `Markers` give the right row and values on both sides of the boundary, including the last head row and the first tail row, and that tail rows carry their true 1-based lines. Also to pin down: problem lines in the second half, the summed `rows_read`, and a duplicate id detected across the halves with the right "first at line". A small single-threaded file, `marker_count` of zero, and a table big enough to take the aligned path all need a test too.